On high-density screens the thumbnail list should request thumbnails sized to the screen's real pixels. A thumbnail made larger than the normal size must still reach the shared cache at the normal size of at most 128 pixels a side. Otherwise the cache holds oversized normal thumbnails that other programs and later lookups depend on.

Today MakeThumbnail stores result.Thumbnail in the cache exactly as it was made, then scales it down to ThumbnailTargetSize(result.ImageSize, maxSize) for the caller. That is fine while maxSize never goes above the normal size. The list view is about to ask for ThumbSize() times devicePixelRatioF(), rounded up, so a request of 184 becomes possible. The image made for it would then be written into the normal folder at 184 by 138, which breaks the rule that the folder holds at most 128 pixels a side.

So before storing I compute the normal target from ImageSize and NormalThumbnailSize. I scale to it only when the size differs, so the common case costs nothing extra. The caller's copy still goes through the existing target scaling and is not blown up from the smaller cached image. The cache lookup probably already turns away a stored thumbnail that is too small for the request, and that still needs a look. The test should request 184 and expect a 184 by 138 result, a stored PNG whose size text reads 128 by 96, and a second request that again returns 184 by 138.